When a guest reaches the head of a queue and finds the price too high, it should give up on that desire and move on to what it wants next. It should not choose the same building again. The refusal should also count once as a missed desire in park feedback. Otherwise guests can get stuck cycling back to an overpriced shop, and the feedback misreports why they left unhappy.

A guest with a strong meals desire picks the food shop first. The test lists the food price at 20, while the listed value of 5 caps what a guest will pay at 12 (5 × 120 % × 2). When such a guest hits the price check at the head of the queue, it probably leaves the queue without clearing that desire. Its next desire search then lands on the same food shop again, because meals still outranks amusement. What needs to happen is that the refusal lowers or satisfies the meals desire, or otherwise marks it as given up. The next MT_PAVEMENT2OBJECT should then point at the FUN shop, and the missed-desire feedback for DESIRE_MEALS should be recorded exactly once. I'll check where the price refusal is handled in the guest state machine and make it go through the same give-up path a missed desire uses. I prefer that to adding a per-building blacklist, because it keeps "the price was too dear" consistent with how other missed desires are reported.

The test should fix meals at 0.9, amusement at 0.5 and every other desire at 0. It should confirm the first destination is the food shop, then run frames until the guest has chosen a destination twice, with an upper bound of 3000 frames. It then asserts that the second choice is the fun shop and that the meals missed-desire count is 1. Requiring exactly 1 also catches any double-reporting when the guest leaves the queue.